The Qt integration headers, including the one for the automatic screen hooks, carry only plain // comments. When the Qt layer is built as a shared library, its classes and functions are not marked for export. Users also get no generated API reference, and nothing tells them which thread each call belongs on, who owns what, or whether a call can block. I want the screen hooks header, like its sibling Qt headers, to be documented in the project's generated-doc style with thread, lifetime and blocking notes for each public entity. Its public API also has to be exported from the library.

Today this header declares ScreenHooksFilter, a QObject event filter installed on the application. It also declares two free helpers, screenClassOf and isScreen, and installScreenTracking, the start-up entry point. The behaviour is described only in a leading block of // comments and a few one-line remarks. The file overview says how Qt classes stand for platform screen kinds: a QStackedWidget is a navigation container, a QTabWidget a tab bar, a QMessageBox an alert, a QTableView or QTableWidget a table screen. It also says the hooks stay quiet until the first online authentication. None of this reaches a documentation generator. None of the declarations carry an export macro either, so a shared build of the Qt layer would not expose them.

I am doing the same thing across the Qt headers: TrackedWidget, the tracked screen base classes and TextWatcher all get the same treatment. For consistency this header follows the pattern the others use. I include quarra/qt/Export.hpp and put QUARRA_QT_API on the class and on each free function. I turn the file comment into a @file/@brief block and keep its wording. Each entity gets @par Thread, @par Lifetime and @par Blocking. I considered leaving the // comments in place and adding only the macro. That would fix linking but not the real complaint, which is that the contracts are unwritten.

The content of the notes has to match what the code does. ScreenHooksFilter is made on the GUI thread as a child of `application`, which owns it, and the hooks reference it holds must outlive it. The destructor removes the filter. eventFilter hands a show or hide to the hooks before the screen's own handling and never consumes the event. I also state that shows and hides the window system causes on its own, such as a minimise and restore, are not visits and are ignored. The tracked screen header states the same rule, so the two stay in step. The filter never blocks because events go to the library's worker.

For installScreenTracking I write down the edge cases a caller would hit. It is called once after quarra::configure(). A second call changes nothing. Without a QCoreApplication it does nothing. It uses ScreenAppearanceHooks::shared(). It never blocks on the disk, though it builds the library on first use, so a first call does some work. For isScreen I add that menus, tool tips and pop-ups are not screens, which sharpens the existing "top-level window or dialog" wording. screenClassOf and isScreen keep nothing and never block.

Nothing in the declarations' signatures changes, so callers are unaffected. Export.hpp has to exist and define QUARRA_QT_API for both the shared and the static build, and the other Qt headers include it the same way. The build probably needs to define the export-side symbol when compiling the Qt library; that still needs a look.

A test should pin the documented edge cases, not the comments. Calling installScreenTracking twice installs one filter. Calling it with no QCoreApplication is a no-op. isScreen rejects a menu and a tool tip but accepts a top-level dialog and a stacked page. A minimise and restore produces no visit. Separately, a build of the Qt layer as a shared library should link a consumer that calls installScreenTracking. That check confirms the export macro is wired up.